Every start clears stale temporaries ("NAME.XXXXXX" files left by interrupted writes) from the user's config and applications folders. Today that check uses a regular expression, so the regex compiler gets paged in and the pattern compiled on every launch, just to match a handful of known file names. Startup should no longer need regular expressions for this. It must still recognise exactly the same files as before: the mimeapps and terminal lists, the kept pre-cleanup copies, desktop entries, kdeglobals and helpers.rc. No stray file should be deleted, and no leftover temporary should be missed.

Today removeStaleTemporaries walks four folders with readdir: the user config dir, the first applications dir, autostart and xfce4. A cheap byte test drops anything shorter than eight bytes or without a '.' seven bytes from the end. Each remaining name is matched against a static QRegularExpression, and capture 1 (the file the temporary was written for) is collected for removal once it is older than a minute. The only cost worth fixing is that the expression is built on every start, which pulls in the regex engine for one routine. Other startup paths use QRegularExpression or QDir name filters the same way, and name filters are regular expressions too. So the goal is to drop regex from startup altogether, not only from here.

I split the check in two. First comes a shared helper beside the existing path-based removeStaleTemporaries, temporaryFor. It strips a trailing ".XXXXXX" when those six characters are ASCII letters or digits, and the path-based cleanup uses it as well. Then a local writtenThroughTemporary decides whether the stripped name is one of ours. The character test has to be ASCII-only, because the old classes were [A-Za-z0-9]. QChar::isLetterOrNumber would accept Unicode, which is why isAsciiLetterOrDigit exists.

The fiddly part is matching the regex exactly. An optional desktop prefix "([A-Za-z0-9_-]+-)" means at least two characters, ending in '-', all from that set. So "-mimeapps.list" alone must be rejected, and "x-mimeapps.list" accepted. "[^/]+\.desktop" needs at least one character before ".desktop", hence a length greater than 8. Readdir names never contain '/', so nothing more is needed there. For ".before-cleanup-N", I search for the marker from the end. N must be one or more digits, and what comes before it must be a possibly desktop-prefixed mimeapps.list; terminal lists never had cleanup copies. kdeglobals and helpers.rc are exact names. The result now comes from the stripped view rather than a capture, so I append file->toString().

A test should cover the accepted names: plain and prefixed mimeapps.list and xdg-terminals.list temporaries, a before-cleanup copy with a number, "a.desktop.Ab12cd", kdeglobals and helpers.rc. It should also cover the rejected ones. Those are a bare "-" prefix, ".desktop" with nothing before it, an empty cleanup number, a non-digit number, a suffix of five or seven characters, a suffix with a non-ASCII letter or punctuation, and a cleanup copy of a terminal list. Running the old pattern and the new function over the same table would pin down equivalence.

Elsewhere the same treatment applies. That includes isApplicationUnit's app-*.scope/service check, the JSON date shape, the translation file listing and the doctor's "*.desktop" iteration. Each drops its regex or name filter, and those that used QRegularExpression drop its include. Each also needs its own equivalence checks, for example that "app-.scope" stays rejected.